Several tabs each hook up "turn pasted decimal commas into points" on their input boxes by hand, each with its own private copy. The same goes for the test helper that pastes like Ctrl+V. There should be one shared way to do each, so every tab behaves the same and a fix lands everywhere at once.

Today the header only offers commasToPoints, which turns every comma of a box into a point in one write. The hookup to textChanged is repeated. BalanceTab connects it inline, BufferTab has a local commaToPointOnChange, and MixtureTab has a commaFix wrapper. Only BufferTab's copy carries a comment about the stack overflow that came from writing one comma at a time. I am declaring a shared commasToPointsOnChange next to commasToPoints that connects textChanged to it, with the box as context so the connection goes away with the box. The tabs then call that, and the local copies go. I also reword the existing comment so the nested-recursion risk reads as a property of a one-comma-per-write approach, not as past behaviour.

The re-entry is bounded: the one write fires textChanged once more, and that call finds no comma and does nothing. The paste helper copied across three test files moves into the test driver as pasteByKeys. The existing test of 30000 commas should still see exactly two changes, all points, and the caret at 30001.